When I pick the same file twice in the window under two names (a hard link and its original), the engine rewrites it only once. The closing summary should say so. It should name the name that was passed over and make clear that each file was rewritten once, so nobody thinks a selected file was skipped or changed twice.

The engine already keeps a file picked under several names to one rewrite. Its report lists the extra names in sameFileAgain, and the engine-level test pins hard links, symlinks and dotted paths. What the window's completion message does with that list still needs a look. Probably it reports only the change and file counts, which would leave "1 files" against two selected names unexplained. The summary should take that list from the report and not work it out again in the dialog code. It should name each extra name with its full path and add that each file was rewritten once, before the credits.

The GUI test builds the case with a real hard link via ::link, so it needs unistd.h. The directory list has to notice the new name, so I move to sub and back to the top to refresh it. Then I select a.htm and a-too.htm and run OLD to NEW. The test pins one message whose text reads "2 change(s) in 1 files completed." followed by the sentence naming a-too.htm's path and "Each file was rewritten once." It also checks that a.htm holds "NEW NEW\r\n", so the single rewrite really happened.